The gate test checking that the last ring put in place opens the lock in that same press does not hold up for every case. When the middle ring is turned last, it can pass through another accepted angle on its way and open the lock early. The test should check only the intended last press.

Right now the test sets ring 0 with 11 presses and ring 2 with 3. It then turns ring 1 for `middlePresses - 1` and makes the final press on ring 1. For the case ending at 0 (7 presses), ring 1 probably passes 225 while rings 0 and 2 are already in place. Since 225 is itself an accepted middle angle, the lock would open before the press the test means to check, so the `isFinished == 0` expectation before the last press can't hold. The lock logic seems right. It's the order of presses in the test that's wrong.

I'll turn ring 1 through all its `middlePresses` first, while the other rings are still off, so crossing 225 on the way to 0 opens nothing. Then ring 0 gets its 11 presses and ring 2 gets 2. After `update()` the test checks the lock is still shut. The final press goes to ring 2, and then angles must read `{0, middleAngle, 0}` with `isFinished` at 1. Both the 225 and 0 middle cases must pass, and the lock must stay open after a further press on ring 0.